A list's "start" attribute is read straight into an int. A huge value, or one whose long does not fit an int, makes the conversion and the item numbering that follows it overflow. Huge starts need to be held to a bounded range so that counting the items stays well-defined.

Right now, for each list element I read its "start" attribute with std::strtol and cast the resulting long straight to int, falling back to 1 when the attribute is absent. strtol can return values far beyond int's range, and then the cast is implementation-defined. Even a start that fits but sits near INT_MAX leaves no room, because the number presumably grows as I walk the children, and that would overflow. A page can have no more list items than it has tags, so if I keep the start within a billion of zero, counting up or down from there should stay inside an int.

I clamp the long before the cast, with std::clamp between minus and plus the bound, and give the bound its own named constant next to the other limits. That way the cast can never see an out-of-range value. Rejecting the attribute outright would lose ordinary large starts, so clamping is the better choice. Negative starts work the same way as positive ones. A missing attribute still gives 1. Text that does not parse still makes strtol return 0, as it does now. std::clamp needs <algorithm>, which I should check is included. A test should feed a start well beyond the bound in each direction, along with one at LONG_MAX, and pin down that the item numbering starts at the clamped value and does not overflow.